The dialog for setting a station's date and time is an empty window. It shows no controls, so users cannot see or change the clock from it. It should say which station is connected, giving the station's name and IP address. It should show a date field and a time field (hours, minutes, seconds) that follow the computer's clock while left alone and stop following it once the user edits either one. It needs a Set button and a Quit button. Closing by any route other than Set should count as quitting, so callers can tell the two results apart.

Right now the dialog's constructor only passes the owner to QDialog. It has no widgets, no timer, no show handling and no close handling, so nothing in it works. I need to build the form in code. That means lblDevice, a QDateEdit with a calendar popup, a QTimeEdit in HH:mm:ss format, the bbtSet and bbtQuit buttons, and a one-second QTimer, all laid out in a small QGridLayout. Each widget gets an objectName matching its member name, like the neighbouring dialogs, so text and style lookups can find it by name.

The main behaviour is the live clock. TimerTimer writes the current date and time into the two editors. The editors also report dateChanged and timeChanged, and those signals stop the timer so the user's edit is not overwritten. That creates a conflict: the clock's own updates would fire the same signals and stop the timer on its first tick. I could keep a flag that marks updates as my own, but a QSignalBlocker on both editors for the length of the tick is simpler and cannot get out of step. Any change that still reaches dtpDateChange must then have come from the user.

Starting the timer and filling the station label happen in FormShow. I call FormShow from showEvent only when the event is not spontaneous, so a window-manager restore does not restart the clock after the user has edited it. The label combines TxtConnectedTo, CurrentStation.StationName and the IP address in parentheses. Slots other than bbtQuit's, and FormShow, go through platform::Guard / Guarded, as the other dialogs do, so an exception is handled instead of escaping the event loop.

For closing, I override done. It stops the timer through FormClose and returns 1 only when 1 is asked for; every other result becomes 2. That covers Escape and the window's close button, which arrive as a reject, as well as bbtQuit, which calls done(2) directly. Callers then only have to check for 1. bbtSetClick is connected here, but its body lives elsewhere and still needs a look: it should send the edited values to the station and finish with done(1). Button captions and the window title are probably set by a language function like the ApplyTexts ones, so I need to check that one exists for this dialog. The header must declare the new members and the showEvent and done overrides.

Tests should check four things. A timer tick updates both editors and leaves the timer running. A user edit to either editor stops the timer. Quit, Escape and an explicit done(0) all return 2, and the timer is inactive afterwards. After a non-spontaneous show, the label holds TxtConnectedTo, the station name and the IP address in parentheses.